When a client opens a master file and the flush of the new file or the creation of its journal fails, the open throws. By then, though, the file is already in the files table. That leaves a half-opened file: it is served but not journaled, and if the file was just created, an empty file stays on disk. A failed open should leave nothing behind. No entry should remain in the table, the file should be closed, and a file this call created should be removed. Also, HDF5's reason for refusing to open an existing file should appear in the error.

Today `Scrivell::open` calls `open_master_file`, which returns an optional `hid_t` that `h5::check` turns into an error. It then calls `files.insert_or_assign` right away, and only after that flushes and creates the `JournalFile`. If `entry.fp.flush` or `JournalFile::create` throws, the entry is already in `files`. The service then holds a file it never journaled, which works against the point of journals. A file created by this call also stays on disk. Because `open_master_file` now returns an `OpenedMaster` carrying an id and a refusal string read from HDF5's error stack, the open path here has to change to use it. When the id is negative, I throw an `H5Error` that includes the refusal, so the caller learns why HDF5 declined.

The fix is to build the `FileEntry` as a local `opening`, do the flush and the journal creation inside a try, and move the entry into `files` only once both succeed. An alternative would be to insert first and erase on failure, as the restore path now does. But open has no held bytes to undo, so keeping the entry out of the table until it is whole is simpler: nobody can observe a half-state. On `Error`, I copy the directory's shared_ptr out before destroying the entry. The `opening` moves into a scoped local so its `MasterFileHandle` closes the file before I remove it. Only when `!existed` do I call `directory->remove_quietly(base_name(filepath))`, because a file that was already there must never be deleted. Then I rethrow. The order matters: closing the file before removing it avoids unlinking a file HDF5 still holds.

A test should make journal creation fail for a new file. For example, the journal directory could be made unusable. The test should then check that `files` stays empty and the master file no longer exists. A second case should check that an existing master survives the same failure.